The game program starts its kernel tasks in a fixed order, but the weapons system is never started. Step 13 of the startup sequence is still only a placeholder comment, so nothing in a running game can fire. The weapons system should be started at its place in the order, between the main script and the particles manager. It should be registered globally while the game runs and released at shutdown like the other managers. The startup test should also prove that the weapons system is started and torn down.

Right now CPApplication::Run builds the managers and tasks in numbered steps. Step 13 is only a comment saying the weapons system at priority 150 will take its place there. The main script task is added at priority 20 and the particles manager at 9000, with nothing in between. So the game program test expects the task list to run CNInput, then CPLuaScript-main, then CPParticlesManager, then CPRender, and it checks a list of global manager pointers that has no weapons entry.

The fix follows the pattern the particles manager already uses. I hold a CPSmartPtr<CPWeaponsSystem> next to the other task pointers and construct it at step 13. I give it CPWeaponsSystem::kPriority and add it to the kernel. In step 17 I set the pointer back to null along with the other task pointers. The particles step is documented as being refused without its data file, and the new step 13 comment says the weapons system is likewise refused without "Data\weapons.dat" and nothing fires. I probably don't need a separate flag or an optional path.

For the test, SetUp writes an empty Data/weapons.dat next to particles.dat. The expected task list gains {"CPWeaponsSystem", 150} between the main script and the particles manager. LookAndCloseAfter100 folds g_pWeapons into the managers-alive check. After teardown, g_pWeapons must be null. That pins down three things: the weapons system runs at the right point in the order, its global is set while the game runs, and shutdown clears it. I still need to confirm that g_pWeapons is set in the constructor and cleared in the destructor, as the other globals probably are, and that an empty weapons file counts as a valid file.